When the agent rewrites a text file that a job opens for appending partway through, such as a log opened with "exec 5>>log", the job's lines can be lost. The agent checks that nobody holds the file, then writes a new file beside it and renames it over the old one. A job that opens the old file after that check keeps writing into the old file, which no name leads to any more. The job's lines must end up after the new text in the file the name leads to. This must hold on every file system the agent writes on, including ones that cannot exchange two names.

Today the replacing path in the writer checks Replaceable, which asks OtherHolders and FileMounts once, and then commits the new file with a plain renameat. Nothing stops a process from opening the old file between that check and the rename. The new writer code closes this gap in two ways. It takes a lease with HoldAlone from the look for holders on, so a late opener waits in its open. It also commits through CTemporaryFile::Commit with a stillWanted callback: the names are exchanged, StillAlone is asked, and they are exchanged back with EBUSY if someone came. What I still need is tests that pin this behaviour at the two moments where a late opener matters.

The watch hooks already let a row stop the agent at the sync of the file it wrote (JOM_TEST_STOP_AT_FILE_SYNC) or at its rename (JOM_TEST_STOP_AT_RENAME). Until now every stopping row killed the agent there. I am adding APPEND_AT_FILE_SYNC and APPEND_AT_RENAME. At the first stop they start a second process that opens the file with O_APPEND, writes "first\n", and waits. Then they send SIGCONT at every stop until the console answers, and finally let that process write "second\n". The check is that the file the name leads to holds the new text followed by both lines, with status 1 and "Ok". If the open had reached the old file, those lines would be missing.

The appender, CAppender, is a forked child with PR_SET_PDEATHSIG, so it cannot outlive the test. Two pipes tell the parent when the open came back and tell the child when to go on. Its open is expected to block while the agent holds the lease, so Opened(300) is only a pause to let the open begin. Its result is deliberately ignored, because a timeout there is the normal case. Finish reports whether every write succeeded and the child exited 0. The destructor kills and reaps the child if a failed assertion left it running. The loop is bounded by a 120-second deadline and by agent.Running(). It asserts both that the agent stopped at least once and that it answered.

The rows must cover the other writing paths too, because each one reacts to a late opener differently. On btrfs the file is written in place through a scratch file whose blocks it takes over. On ext2 no room can be taken ahead, and the row comment says names cannot be exchanged there either. To place those fixtures on file systems of the row's own, I am turning LargeWriteOnXfs into a template, OnOwnDisk, over the fixture function and the type name. The Xfs row then reads OnOwnDisk<LargeWriteIn, kXfs>, which keeps its behaviour, and btrfs and ext2 reuse the same template. The fixture itself, AppendedLog, writes kOld to a file named log and targets it with one new line.

The commit now prefers RENAME_EXCHANGE, so the old plain-rename fallback would lose its coverage unless something forces it. I am making the hook library fail renameat2 with RENAME_EXCHANGE with EINVAL when JOM_TEST_NO_EXCHANGE is set. A new watch value, WATCH_SYNC_NO_EXCHANGE, sets it for a Row13 variant. That row checks, through CheckSynced, that the directory is still synced after the rename. CheckSyncedAndReplaced adds that the inode changed, so the file was replaced and not written in place. It also checks that only "synced" remains in the directory, so no temporary or former file is left behind.

RunRow keeps its existing kill branch. bAppend joins bKill in choosing the file-sync stop, and APPEND_AT_RENAME joins KILL_AT_RENAME in choosing the rename stop. The file also needs poll.h for the appender's wait.